Several source and test files in the statement program have drifted from the project's clang-format style. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and short switch cases sit on one line. A formatting check or an automatic reformat therefore reports differences and makes noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every string, message, expected value and test assertion must stay byte-for-byte what it is now.

The end-to-end statement test has a few lines that exceed the column limit. One is the `kNotes` fixture string. Another is the `EXPECT_EQ` on MENU.RAN with its explanatory message. Two `EXPECT_NE` checks on error output are also too long: the "could not write to standard output" one and the usage-line one. The related files have the same kind of drift. These include the unit test fixture's `writeFile` calls and `Collect::block`, the `std::cerr` line in `textToStandardOutput`, the `Layout` comments and `tableRow` declaration in the header, and the `kTitleBar` initializer and `colourOf` switch in the screen code. None of this is a logic problem. The files simply do not match the formatter's output.

I will let clang-format decide every break rather than hand-wrap. Otherwise the next formatter run would just undo my choices. That means accepting some of its quirks.

`kNotes` gets split in the middle of `"CAR LOAN"` into `"CAR "` and `"LOAN"`. Adjacent literals concatenate, so the bytes are identical. I need to make sure the trailing space lands inside the first piece.

`struct stat st{}` becomes `struct stat st {}`, which is how the formatter handles an elaborated type with a brace initializer. Semantically it is still value-initialisation.

Streamed `<<` messages move to a continuation line. The includes get sorted, so `scripted_console.hpp` follows `screen_util.hpp` and `<cctype>` moves into order. The screen code's include block also gains `<optional>`; I still need to look at what that file relies on. In `colourOf`, each case's `return` goes on its own line. The fallthrough from `Title` to `Total` and the `break` for `Body` stay exactly as they are.

I should review the wrapped comments so that none lose words. The header note about console file 1 now ends with "again." on its own line.

For verification, the existing tests are the right pin. The usage text, the "could not write to standard output" message, the `$       15,001` lookup, the 0600 mode check and the fixture data must all compare the same as before. The whole suite should pass unchanged, and a check-mode run of the formatter over these files should report no differences.